In the bomb list test, the step that checks two bombs becoming due together is written as two separate tick calls and two separate assertions. The check should be tighter and read as one statement, like the rest of the suite.

Right now the test calls `l.Weiterzaehlen(true)` twice in a row. It then asserts `BombeFaellig()` and, separately, that `ErstePosition(true)` is {9, 9}. After that it removes the first bomb and expects another one to still be due. The comment states the point: the two bombs laid between the same ticks come due together, and the moved bomb kept its count. The suite is being tightened elsewhere in the same way, with related facts folded into a single `EXPECT_TRUE` joined by `&&`. This block should match.

I'll write the two ticks as a loop from 0 to under 2 and join the due check and the position check. The number of ticks and the expected position do not change, so the test still pins down the same behaviour. One cost is that a failure no longer says which part was wrong. I accept that because the two facts describe the same moment. `ErsteEntfernen` and the follow-up `BombeFaellig` check stay as they are.